Adding or deleting a domain is not one operation. Today the command-line tool and the editor each run their own steps: append to the table, create the backend entry, store the table, write domain.cfg, and for deletion remove files. Each caller has its own rollback. A failure partway can leave the table, the settings and the directory out of step, and the two front ends handle it differently. The store should add or delete a domain in one step, so both front ends report the same outcome.

Right now the callers do the work. The CLI add path takes a snapshot, appends the name locally, calls AddDomainToBackend, then StoreDomainTable, then WriteDomainConfig. If the config write fails, it removes the entry and stores the table again. The delete path saves a table without the entry, then restores the snapshot, calls DeleteDomainFiles and removes the entry locally. Rename also stores the table separately. The editor has its own variant of all this. I want RemoteStore::AddDomain(name, record, bindings) and DeleteDomain(index, expectedName) to own the sequence. For the add: snapshot the table, ask the service to add the domain, then re-read the table with RefreshDomainTable, because the service places the entry and its index may differ from the local guess. Look up IndexOf(name), restoring the snapshot if the refresh fails or the name is missing. Then write the config and, if bindings are non-empty, the bindings.

If either of those writes fails, I undo by calling DeleteDomain. The message then says either "the domain was not added" or "the domain stays in the table with default settings", depending on whether the undo worked. DeleteDomain resolves the name when none is passed. It drops the local entry only if the index is in range and still holds that name, so a stale index cannot remove the wrong row. The CLI and DomainSave must switch to these calls. Tests should cover: the entry lands at the server's index, a failed bindings write removes the domain, and a delete with a mismatched name leaves the local table alone.